Pasting several keys onto a track can fail partway. For example, when one copied key would land beyond the end of the timeline, the paste is refused, but the keys placed before the refusal stay on the track. A refused paste onto a parameter with no track can even leave a new, half-filled track behind. No undo step is recorded, so the user cannot take the damage back. A refused edit should leave the document exactly as it was, with no stray keys, no new track and no extra undo step. Reloading the file should also obey the same undo history limit as other edits.

Today `Undoable` copies `timeline_` into `before`, runs the edit, and pushes `before` onto `undo_` only if the edit returns. Its contract says a throwing edit is not remembered, and that holds. But nothing is put back when the edit throws. That is fine for edits that check everything before touching anything. `PasteKeys` does not: it validates the parameter up front and then lays the keys down one at a time. A later key that falls past the timeline's end throws after earlier keys, or even a freshly created track, already sit in `timeline_`. Any bookkeeping done along the way in `edits_` and `trackEdits_` probably leaks the same way. The user ends up with a changed document and no step to undo it.

Revalidating every paste up front would fix this one edit, but each future multi-step edit would need the same care. Instead I make `Undoable` itself transactional. It snapshots `timeline_`, `edits_` and `trackEdits_` before running the edit, catches anything the edit throws, restores all three, and rethrows. The timeline is already copied for the undo stack, so the two vectors are the only added cost. I catch everything rather than only `EditRefused`, so an unexpected failure also leaves the document consistent. Only on success does the snapshot become the undo step.

That success path moves into a small `Remember(Timeline)` helper holding the 500-step cap and the clearing of `redo_`. `Read` uses it too. The reload currently pushes onto `undo_` and clears `redo_` by hand, with no cap, so a long run of reloads could grow the stack without bound. Routing it through `Remember` makes reloads obey the same limit.

While in here, I fold the repeated "instance exists, parameter exists, parameter is animatable" check into one `AnimatableInfo(id, key)` that throws `EditRefused`. `PutTrackKey` and `ReplaceTracks` carry identical copies. `PasteKeys` has a weaker one whose message lacks the `DidYouMean` suggestion, so pastes gain the hint. `Read` has its own null-checking variant built on `timeline_.Find` and `catalog_.Find`, which I replace with a call inside a try that catches `EditRefused` and drops the track. One thing still needs a look: the old `Read` treated an effect missing from the catalog as a quiet drop. I need to confirm `InfoOf` reports that case as `EditRefused`, not as some other exception that would now escape `Read`. `ReplaceTracks` keeps its validate-everything-first pass. With the rollback it is no longer needed for correctness, but it still refuses before any work is done.

The header comments should say the new contract: when `edit` throws, the document is as it was before. They should also describe `Remember` and `AnimatableInfo`. `InstanceOf` and `AnimatableInfo` are non-const because `InstanceOf` returns a mutable reference. That is acceptable for a private helper.

For tests, I extend the existing "operations that cannot be made change nothing" case. I add a paste of two keys where the second lands 10 s after the first, running off the timeline, onto the existing X track. It must throw `EditRefused` and leave X's key count and times unchanged. The same paste onto Y, which has no track, must throw and leave `FindTrack("title", "Y")` null. The final `Undo` must still take back the earlier key at 3 s, which proves no refusal left an undo step.